The write benchmark prints two numbers today: the whole menu write (read the file, set one key, replace it) and a replace of the file's full bytes with no read and no edit. If the median is slow, these don't show whether the cost is in our store's own work or in the Windows step that swaps the written temporary file into place. I want the benchmark to split those apart. It should time the store's share up to that step inside a real write. It should also time the swap call alone, next to a plain rename for comparison, so we know where to look before touching the store.

Right now the benchmark copies the shipped config into a scratch directory and calls tavrel::writeIntSetting, alternating between 90 and 150 so each write changes the file. It checks each value with readIntSetting and collects the timings after five warm-up runs. A second loop times the store's replace with the whole file's bytes. Both series go through line(), which prints quantiles. The totals come out, but the split inside a write doesn't. Both series include the put-in-place step. Neither says how much of a write happens before that step or how much the Windows call costs by itself.

To get the store's share inside a real write, I need a timestamp at the moment the store reaches ReplaceFileW. The store has a test seam, tavrel::host::testing::before_replace, that runs just before that step. I point it at a small function that records nowMicroseconds() into a variable at file scope. After each write, reached_replace minus start is the read, edit and temp-file-write time. I could instead copy the store's steps into the bench and time them separately. That would time different code from what Tavrel.asi links, so the seam is better. I set the hook before the loop and clear it to nullptr after. That keeps the replace-only loop and anything later from calling a stale function. The warm-up skip (i >= 5) applies to this series as well, so before_replace lines up with step.

For the system's share, I time the put-in-place call directly. Each round creates .\bench.tmp with CREATE_NEW, writes the file's bytes, closes it, and then times only the call. One call is ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which is what the store uses. The other is MoveFileExW with MOVEFILE_REPLACE_EXISTING, for comparison. The two calls alternate on even and odd rounds so drift hits both equally. There are 2*(reps+5) rounds, and the first 10 are dropped, which gives five warm-ups for each call. MoveFileExW is only a reference point. A plain rename would recreate a file the user deleted, which the store avoids, and the header comment says so.

There are edge cases to handle. If creating or writing the temp fails, `made` is false, the call is skipped, and the round counts as a failure. If the swap fails, I print the call's name and GetLastError(). I then delete bench.tmp, so the next CREATE_NEW doesn't fail on a leftover and the final RemoveDirectoryA check doesn't report files left behind when the real cause was the failed call. A failure sets status to 1 but the round's time is still pushed, so a failed call shows in the spread instead of quietly shrinking the sample. Both calls keep TavrelConfig.ini present, so the later DeleteFileA and directory removal still work.

The output gains an indented "of which up to the put-in-place step" line under the total. The replace-only label now says "no read, no edit" so it isn't confused with the new lines. A short heading sits above the two standalone call lines. The header comment describes the seam timing and the comparison. The benchmark still asserts no budget; the one-millisecond median is read off the output.

What should stay enforced is that every write lands, which the readback checks. The scratch directory must end up empty, so no temp file is left by the store or by the new loop. Any failed swap must make the exit status nonzero. One thing still needs a look: whether the store links the seam as a writable function pointer under that exact namespace in the build this bench uses.